Laps the CU recorded before a race starts still end up in the race. The flush at the start polls and reads at once, so the CU's answers, which come a few milliseconds later, arrive after the flush and count as laps. Pausing with PAUSE and then CONTINUE does not take the pause off each car's next lap on ports 1..4, although the CU's own stop does. A resumed race loses pauses still owed. A lap can go negative after a pause. Laps that span the CU's absence are not marked. Race timing should be correct in all of these cases.

The flush in CuPoller works in bursts of kFlushBurst polls. Each poll writes the command and calls readAll straight away. After a burst it compares the last answer with the one before it, and it gives up after kFlushMaxBursts bursts. Nothing waits for the answer. A real CU replies a few milliseconds after the poll, so readAll mostly returns nothing or an earlier reply. Two empty reads match, the flush stops, and the kept crossings arrive during the first race cycles as fresh laps. The comparison also treats "same text" as "drained", which is not what we need to know.

I want each poll to wait for its own answer. The port needs an awaitAnswer(waitMs); the simulated port gets one that sleeps on the clock service until a '$' shows up or the wait ends. The port interface and the real serial port probably need it too, and I still need to check those. The drain stops once two answers in a row carry no lap. To tell that, holdsLap trims the acknowledgement and checks every '$'-separated piece with isLapShaped, with and without its '$', because answers can be short or glued together. A port that chatters must not hang the start, so I bound the loop by time (kFlushLimitMs) and by poll count (kFlushMaxPolls). It also ends if write fails. The framer discards the last real answer instead of whatever the last read happened to be.

Pauses: only the CU's Chaos hold adds to m_pausesum today, by adding the elapsed time to ports 1..4 in releaseIfDone. I move that into addPause and clamp negatives. pauseRace and continueRace, called from the race controller's PAUSE and CONTINUE entries, record the start and add the span. Both guard on m_paused so a repeated entry does nothing. abandonHold clears m_paused because a race that is left never continues. When a race is resumed, the pause still owed since a car's last crossing has to come back, so resumeCar takes a pauseMs that defaults to 0 and sets the sum on pause ports. The controller computes that amount, and its race-clock tick count changes alongside.

Subtracting the pause can push a lap below zero. That happens when the CU's clock restarted during the pause, so the lap only carries the new reading. processLap now clamps at 0 and still marks afterPause.

For holds other than Chaos, the cars may have kept driving while the CU was away. There is nothing to subtract, but the next lap spans the gap. Every Port gets an acrossHold array, filled with true on release. processLap copies it into the lap with std::exchange, the same way afterResume is handled. The lap type needs an acrossHold field, and its consumers should probably check it.

Tests: the end-to-end serial test runs a simulator with an 8 ms answer delay. Cars drive for a second with nobody polling, then the test flushes, polls for a second, and checks that no lap taken has a CU time from the crossings logged before the flush, and that at least four laps do arrive. Further tests should check that a PAUSE/CONTINUE span comes off exactly one lap per car on ports 1..4 and none beyond, that a resumed pause is subtracted, that an oversized pause clamps at 0, and that a non-Chaos hold marks only the next lap.